Every request for a group's message history goes to the database, even though most members of a group read the same newest page again and again while nothing has been written. The store already keeps successful authentications so most requests skip a read, but message pages get no such treatment. The goal is for a page the API has already written out to be served again to any member of that group, without touching the store, for as long as no write has committed and the caller's session still holds as it was read. Pages of very long messages should not take up memory.

Today the header holds only the session memo: AuthMemo keeps Authenticate's answers by token digest, sharded, each entry stamped with the epoch its read began under, and forgetAll bumps the epoch so stale entries stop holding. Its Entry struct is private and find returns only the shared_ptr to the Auth. The new thread-local front in KnownAuth needs the entry's epoch and expiry, so that a per-thread slot can hold under the same rules as the shared entry. So I make Entry public and have find return the whole entry, with auth null when nothing holds. That is simpler than adding a second lookup or out-parameters.

For pages I add a second memo class, PageMemo, next to AuthMemo. I use the same epoch pattern rather than tracking which group each write touched. A single counter, bumped by wrote() after every write run() performs, committed or not, is coarse. But it is obviously correct and cheap, and the usual workload rereads the newest page between writes anyway. A page is remembered under the epoch taken before its read. If the count has moved by the time remember runs, the page is not kept. The key is built from group, before and limit, with the limit normalised the way VisitMessages reads it, so that 0 or an out-of-range limit hits the same entry as the default.

Memory needs bounding. A node serves few groups, so I allow 16 pages. A page over 256 KiB is not kept at all, and all kept pages together stay under 1 MiB. One mutex is enough, since traffic is light compared with the auth path. KnownPage also has to check the caller's Auth ReadEpoch against the session memo's epoch. An empty page must never be remembered, because emptiness may only mean the reader was not a member.

Tests should cover several cases: a remembered page is served to another member, under the normalised limit and the default for an out-of-range one; a different limit misses; a non-member is refused; and any write, or any change to sessions, makes the page vanish.